Two test files each carry their own private copy of the same helper for breaking captured program output into lines: the offline-folder tests and the mirror/download tests. Both copies behave the same today, so nothing fails, but they can drift apart, and any new test that wants to compare stderr line by line would have to paste a third copy. I want one shared way to get the lines of a program's output, living with the other common test utilities. Every existing test should read output exactly as it does now.

Right now the offline-folder test file defines a `split_lines` in its anonymous helper area. It is a for loop that walks the text, finds each '\n', pushes the piece before it, and stops when no line feed remains. The mirror test file has a second `split_lines` written as a while loop. The two do the same thing: no trailing empty entry after a final line feed, a last unterminated line still counted, and an empty string giving no lines. The offline tests use it in `ServesAWholeFirstStartWithoutTheNetwork` for an exact comparison, and in the case-driven test, the interrupt test and the folder-name test together with `in_order`, `count_starting` and `lines.back()`. The mirror tests use it inside `uv_lines` and `progress_amounts`.

Nothing is broken. The problem is duplication, and it matters because the exact-equality test depends on the precise splitting rules. If one copy ever started keeping a trailing empty line and the other did not, the suites would disagree about what the program printed. The shared test support module already holds things like `remove_tree`, `copy_file` and `screen_text` under the `test` namespace, and these test files already call into it (`test::requests`, `test::path_exists`, `test::fresh_dir`, `test::utf8`). That makes it the obvious home. I'll declare `split_lines` in its header with a comment saying line feeds are dropped and a last line without one counts, and define it in its source file.

I could have made it a header-only inline function, or kept one copy and included it from the other test file. But the support module already splits declarations from definitions, so following that pattern is simplest. I'll take the while-loop body from the mirror file. It matches the offline copy's behaviour, so callers see no difference.

The edge cases stay as they are. A carriage return before '\n' is not stripped by either copy, and I keep that, since the expected lines in these tests are compared as-is. The interrupt test calls `lines.back()`, which needs at least one line. That depends on the program output, not on this change.

Then I delete both local copies and qualify every call site as `test::split_lines`. Without the local definitions, unqualified calls would not resolve, so the compiler will point out any I miss. Other test files may have their own copies too; that needs a grep. The existing tests already pin the behaviour down: the exact vector comparison of the first-start stderr and the ordered-line checks. If they keep passing, the shared helper splits the same way the local copies did.